When a line edit's text is refused (for example "abc" in a numeric field), the error is reported and focus goes back to the box with the text selected for correction. That selection does not hold up. If the window's focus comes back late, or the user leaves the box and returns before fixing the text, the refused text is no longer selected, so typing adds to it instead of replacing it. The refused text should be selected every time the box gets the focus back, until the user changes it or it is accepted.

Today `refuse()` marks the link in `g_refusing`, reports the exception and puts the focus back on the control. It also queues a zero-delay timer that clears `g_refusing` and, in the same callback, calls `selectAll()` if the line edit has focus and `pending_` is still set. That is a single retry at one moment. If focus arrives after the timer has run, for instance when the error window closes later, nothing selects the text. Any later focus change back into the box is not covered either.

I will remember the last refused link in a second `QPointer`, `g_refused`. It is set in `refuse()` and cleared when the link's state moves on: when `flushPending()` succeeds, and whenever `setPending()` is called, which is the user acting on the text. `DbLineEdit::focusInEvent` then checks it first. On a match it defers `selectAll()` with a zero timer, because the focus-in handling can change the selection after my code runs, and it checks `hasFocus()` and `g_refused` again when the timer fires. The existing Insert-state selection becomes the else branch, so a new row's proposed value is still selected as before. The one-shot reselect in `refuse()`'s timer is no longer needed, and that timer keeps only the clearing of `g_refusing`. Because `g_refused` is a `QPointer`, a link that is destroyed clears itself. A refusal on another control simply replaces the remembered one.

Selection now lands after the focus event, so the test's check of `selectedText()` has to wait for it with `QTRY_COMPARE` rather than compare at once. A test should also cover leaving the box and coming back while the text is still refused, and show that the text is no longer selected on re-entry once it has been edited.